When the output is resized or rotated, its Exif metadata still drifts from the image it describes. IFD0's ImageWidth and ImageLength are never updated. An orientation tag stored as anything other than a single SHORT is refused, even when it holds a plain number. The reader also cannot show that an orientation tag exists but is not a number, or that a thumbnail is too large to be decoded. Wanted: every size and orientation tag that holds a number is updated in the type it already has, and the reader reports these two cases.

The editor's setOrientation accepts only one SHORT holding 1..8. It writes the new value with a 16-bit put and zeroes the padding, and a LONG orientation is left as it was, under a note that wrongly says the value is not 1..8. setDimensions covers only the Exif IFD's PixelX/YDimension and rewrites them as LONG whatever type they had, and IFD0's ImageWidth/ImageLength are never touched. I want one shared number reader and writer that keeps each entry's own type. Orientation and all four size tags go through it. Notes should say what was wrong: not a number, or the value actually held. On the header side, ExifInfo.orientation stays 0 both when the tag is absent and when it is not a number, so callers cannot tell these apart. I'm adding orientationTagged for that, and thumbnailOversized for a thumbnail that declares more pixels than its bytes can code; such a thumbnail is never decoded. The comment on setDimensions needs updating too.

Tests should build files whose IFD0 has ImageWidth/ImageLength and whose orientation uses other types. They should check that the values change while each entry keeps its type, that tags holding no number are left alone with the right note, and that the two new flags are set.